Several section-divider comments in the container/Vorbis export source are each broken across two lines. The title sits on one line and a lone run of dashes sits on the next. They should read as single full-width banners again, so the file's sections (Vorbis track encoding, settings and messages, writing pieces, the container, reading the description) are easy to scan. No behaviour should change.

Right now each divider, such as "// --- One Vorbis track, encoded into memory", is followed by a second comment line holding only dashes. That looks like a line-wrapping pass that split what was meant as one line, probably because a formatter's column limit was reached. I want each banner back on one line, with the title followed by a dash fill. The affected dividers are the ones before VorbisJob, InitDefSVorbisEnc, tvrWritePage, the container's anonymous namespace, and KContainer_readDescription.

Shortening the titles or dropping the dash runs would lose the visual separation the file relies on. So I keep the dashes and pad each line so all five end at the same width. That width must fit within the column limit the project's formatter uses, so a later format run does not split them again. I still need to check that limit. Code and comment text elsewhere stay as they are, so no test is needed beyond the existing suite still building and passing. The decoder-spy test work going on alongside this is separate and does not depend on these comments.